Several steps that must repeat until they succeed each carry their own copy of the retry-until-success-or-give-up loop. They copy it only because some errors need a message or question of their own before the usual error window. The retry helper should handle that case so those copies can go.

Today Tenta runs the step in a loop, turns any std::exception into an Erro with ComoErro, and passes it to TrataErro. It repeats only when the answer is TrataErroRepetir. Abertura::passo and PassoGerenciador need to look at the error first. One shows a specific message, or asks about repairing a damaged database. The other reports a missing folder. Because Tenta has no way to do that, each copies the whole loop, and the copies can drift apart. I am adding an overload that takes a callable `antes` and offers each Erro to it first. If it returns true, it has dealt with the error and the step fails without the error window. If it returns false, the error goes on to TrataErro as before.

The old two-argument form forwards to the new one with a callback that always returns false, so existing callers keep their behaviour. I build the Erro once so the callback and TrataErro see the same value. The refusal case needs care when the callers move over. A damaged database with repair not allowed must return false, so the error still reaches TrataErro. The default case must also return false. A test should pin down that true stops without retrying, that false still allows retry, and that the two-argument Tenta behaves as before.